When a photo is opened in the editor, the decode runs on a worker, but the first preview only starts rendering after the new document is installed. That leaves a gap. If the editor already shows a photo, it can briefly show the new document with no preview, or with the old photo's preview. The photo in place should stay in place until the new photo is ready. The new photo and its first preview should then appear together, with opening and processing both finished at that moment.

Today openImage's worker job only runs decodeForEditor. Its delivery calls installDocument, and installDocument then starts a separate preview render. That render is a second worker job. So after the open completes, hasImage() is true, previewImage is still empty or stale, and isProcessing stays true until that second job finishes. The existing test even asserts the preview is missing after the decode. Because of this split, a user switching photos sees an inconsistent frame.

I'll render the first preview inside the same worker job as the decode. The open then delivers the photo and a bitmap plus proxy together. The job captures a copy of the processor and previewLongEdgeLimit(). When the tiles exist, it calls renderPreviewBitmap with the default adjustments and no mask. If that render throws, the bitmap is reset so the failure is reported like any failed render. installDocument takes an optional pre-rendered preview. When one is given it uses it, and otherwise it renders as before. DecodedPhoto keeps the image built over the tiles, so the document and the preview share one recipe. I'll pull the bitmap-swap out of startPreviewRender into showRenderedPreview, so both paths set or report the bitmap the same way and release the old bitmap on a worker. The stale-request check on documentRequests_ stays in the delivery, so a superseded open still drops its result.

The test should first open a different photo. It should then check that while the new open is pending, fileName() is still the old one and exactly one job is pending. After finishing that single job, it should check the name, status text, outcome, a 40×30 preview, and that isProcessing, isOpening and hasWorkInFlight are all off. Finally it should drain what is left, which is probably the release of the old photo.